The determining-table tests for singlets, doublets, sextets and the during-Add case each carry their own copy of the same helpers (whether a row's number is an editable box, whether a heading is present) and the same teardown checks. The copies have already drifted. I want one shared setup so every such test cleans up and checks the same way.

In the singlet test file, `DeterminingSingletTableTest` derives straight from `::testing::Test`. It defines `boxed(d, r)`, which looks up `kTableNumberBase + r` and checks for an `Edit` control, and `has_heading`, which scans for a `Static` control with the given text. Its `TearDown` asserts that no dialogs were unexpected and clears the dialog users. The doublet and sextet fixtures have the same `boxed`, and the doublet one also has `has_heading`. Their `TearDown` additionally drains `take_posted_command`, while the singlet one does not, so a command posted by a singlet test could leak into the next test.

I'll derive the singlet fixture from a shared `DeterminingTableTest` base in its own header. It supplies `boxed` and `has_heading` and does the full teardown, probably including the drain. Then I drop the local helpers, the `TearDown` and the now unused `ControlKind` alias. The singlet tests themselves stay as they are. They should still pass, and unexpected dialogs should still fail them.